The calculator does the same work twice when it formats a profit margin too large for a cents count. When it refuses an amount, it re-parses the field's raw text to tell "too large" from "not a number", even though the field's readings already know. I want that duplication gone, with the same results and messages.

In calc_profit_margin I first try to_nearest_whole(margin, cents_per_dollar). Only when that fails do I fall back to two_decimal_text_of, and that function tries the same cents conversion again before writing the double out in full. I plan to split the full-digit writing into its own function, two_decimal_text_in_full, and call it directly in the fallback, since the cents path has already been ruled out there. Whatever two_decimal_text_of checks before its cents attempt needs a look, probably non-finite margins, so the direct call does not skip a guard that matters.

In strict_amount_in I currently call the free is_number on readings.text(). Asking readings.is_number() keeps the question with the object that parsed the text. It also lets me drop the number_text.h include, provided nothing else in this file uses it. A test should pin a huge margin to the same full-digit text as before, and check that an oversized amount still gives too_large while garbage still gives not_a_number.